The button test only checks that a button's margin is its own flat colour. A button could still draw a gradient or shading across its face and pass. The test should confirm that most of the face really is the button's colour, so that flat rendering cannot quietly regress.

In buttonsShowExactlyTheirOwnColour, the normal look goes through marginNotFilledWith. That checks only a thin border band against `fill`. The inner face, apart from the picture and the caption, is never looked at, so shading there goes unnoticed. I want a second measure: count the pixels strictly inside a 2-pixel inset that equal `fill` exactly, and divide by the inner area. I use an exact QRgb match, because any gradient breaks exact equality.

A share is better than demanding a fully filled interior, because the picture and the caption legitimately cover part of the face. I am choosing a threshold above 0.4 as a floor. When the check fails, the message prints the actual share, which helps me tune it. The inset assumes the image is bigger than 4 pixels on each side. Probably only the normal state needs this check. The pressed state keeps its own assertions.